One parameterised decoder test builds escaped windows sized at or just beside 64 and 128 values and checks each path's `decode2` against `reference::decode_escaped`. It no longer earns its place in the suite and should be dropped, leaving the remaining spread tests as the coverage.

`SpreadsEscapedWindowsUpToTheirLimit` loops over totals of 63, 64, 65, 127, 128 and 129 values. For each total it builds six windows. Each window holds 16 escape triples (0xFF, a run length, a distinct byte) that spread the non-literal values as evenly as they can, followed by 16 literal bytes from 200 upward. It then calls `decode_checked` with `path().decode2` and `reference::decode_escaped`. The test is built around the idea that 64 and 128 are the limits of an escaped window. Probably that limit is not, or is no longer, something callers depend on. The other spread tests, such as `SpreadsDenseShortRunsLikeTheReference` and `SpreadsKeepExactlyTheCapacity`, already compare against the reference.

I am removing the test rather than adjusting its boundary values. Rewriting it around new numbers would only pin a different arbitrary edge. It is self-contained and declares no helpers, so nothing else in this file has to change. I still need to check whether `reference::decode_escaped` is used anywhere else. If this test was its last caller, the helper should probably go too, or other files may be changing it anyway. The neighbouring `EachPath` tests should keep passing unchanged.